When a photo decodes with complaints but still gets written, the decoder's message is lost. The user sees a clean success for a possibly damaged image. Similarly, when a photo's output name has to change, because this run already wrote to that name or something else holds it, nothing tells the user. The per-photo result should carry both kinds of information, so the run summary can list them next to the failures.

Today a photo's report has only `source`, `outcome`, `outputPath` and `reason`, and `reason` means why a photo failed. `startJob` throws `whyUnreadable` when the picture has no pixels. If the engine had something to say about a file it could still read, that message goes nowhere. The engine can now offer the load message through an optional export, so I keep it in `loadWarning_` and clear it at each `ResizePicture_Start`. I give the report a separate `warning` field rather than reusing `reason`. That way `collect` can count a written photo as written and still list it among warnings instead of failures. A `note` field does the same for renames.

Renaming needs the run's view of what it has already produced. Each job alone cannot see that, so `PhotoJob` gets a `RunLedger*` that the batch loop sets before starting each job. The `Run` owns the ledger and outlives the jobs, so a plain pointer is enough. I declare `avoidOwnOutputs`, which probably moves a path this run has already claimed onto a free name beside it. I also declare `save`, which probably retries a limited number of counter values when other programs keep taking the name, and records the rename in `note_`.

`PhotoReport` is an aggregate, so the scripted test job need not fill the two new fields. Tests should pin down three things. A written photo with a warning is counted as written and appears in the warnings. Warnings and notes do not carry over from one job to the next. Two sources that map to one output name end up with distinct files.